The constants catalogue header mixes plain protocol data with Python binding declarations. A tool that only needs the tables, such as the stub and reference generator, still has to link the Python side just to get a class name like "ToneType". The catalogue should be usable with no Python at all, while the binding keeps working as it does now.

Today the header forward-declares PyObject and declares three functions in pellacor::python: constant_class_name, constant_class and constant_of. All three are defined in the same .cpp, where constant_class builds each Python class on first use and keeps it in a static array. constant_class_name only looks up kConstantClassNames, but because it lives out of line in that file, anything that wants a name must link the Python code. I'll make constant_class_name a constexpr function in the header, in pellacor rather than pellacor::python. It indexes kConstantClassNames with a static_cast of the kind, so it depends on the enum order matching the table, and it needs <cstddef> for std::size_t. The PyObject forward declaration and <optional> go away.

The class and conversion functions move into a separate Python-only header and source. There the per-kind caching goes into a shared helper, and I'll handle the value classes the same way. The name lookup inside create_constant_class still resolves from pellacor::python without qualification. Callers that named python::constant_class_name, and binding files that relied on this header for constant_of, need a look: they probably just need the new include. A test should check at compile time that each kind maps to its name, and check that the generator builds without Python.